The summer-night tests only paint stars on a freshly cleared screen. That never shows whether a star landing on a pixel that is already drawn still turns it white, or whether painting the night leaves alone the pixels no star touches. A regression there would go unnoticed. I want a test that pins down both behaviours when stars fall on a screen that is already drawn.

The existing SummerNight test at 20:00 checks the stars on a clean start screen. From that state, with a steady clock, none of the 50 stars share a pixel. So a star never falls on something already drawn, and the current tests cannot tell "set the pixel white" apart from "toggle it" or "paint only on black". They also cannot tell whether painting clears other pixels. I know the first star falls at (86, 16) and the fifth at (45, 2), so I can put colours there beforehand: white under the first, red under the fifth. I also put red at (0, 0) and white at (310, 25), places no star takes, as controls.

My approach is to build the expected picture by running paint_summer_night once on a clean screen in the graphics mode, then overwriting those four pixels with their expected results. Next I run it again on a fresh game whose pixels were set first. I check each pixel by name, so a failure says which case broke, and then compare the whole screen with first_difference. That catches any stray clearing elsewhere. The only difference between the two runs is the pre-drawn pixels, and since the clock is identical, the star positions should match.